The test helpers can only run the mirvale binary to completion, so a test cannot interrupt or signal the tool while it is still scanning. The expected duplicate report (groups of equal content, ordered by digest, with unreadable files left out, plus the console text and log) is also worked out inside a single test file. Other tests can't share it, and they have no way to check that a report is well formed. Tests also need a small, size-limited filesystem to run the tool against. Without these, tests for interruption and full-disk behaviour cannot be written cleanly.

Today the shared test header offers only blocking runs. `run_program` and `run_mirvale` fork the child, read its output through pipes, and return a `RunResult` when it ends. One test file keeps its own `content_md5`, which runs md5sum on standard input so that names with a line feed, carriage return or backslash are not escaped. It also keeps its own `expected_run`. None of that is reachable from other tests.

For runs a test can act on mid-way, I split the fork and exec part of `run_program` out into a helper. It sets up stdin from /dev/null, applies the rlimits and the drop to nobody, and resets SIGINT and the signal mask as a shell does for a foreground program. Reaping becomes a second helper that kills after a timeout. `start_program`/`start_mirvale` return the pid and `wait_program` reaps it. Output from a started child is thrown away rather than piped, probably because nobody drains a pipe while the test is busy with the child, and a full pipe would stall it. So `out` and `err` stay empty, and the header comment must say that `timeout_seconds` is ignored at start.

I move the expectation logic into the header as `expected_groups`, `report_of` and `expected_run`, and add `parse_report`. That way tests can compare either whole reports or parsed groups. `md5sum_of` takes over `content_md5`'s job, and its comment now says it hashes a file's content. It must keep the stdin trick so awkward names still hash correctly. The local `content_md5` in the existing test goes, along with its now unused `<stdexcept>` include. Singletons are dropped from groups, and groups are ordered by ascending digest through the map. Files in the unreadable set are listed on the console but never grouped.

`Tmpfs` mounts a tmpfs of a given size on an existing directory and detaches it in its destructor. It reports failure through `mounted()` and `error()` instead of throwing, so a test can skip when it is not root. Tests should pin that `wait_program` sets `timed_out` and kills the child, and that `parse_report` rejects text that is not headings followed by CR LF lines. The mount should also be gone once the object is destroyed.